Plug-ins ask the host for fifteen suites that it does not really provide: Document View, Annotator, Annotator Drawer, Assertion, Color Conversion, File Path, Folders, Hit Test, Matching Art, MdMemory, Placed, Real Bezier, Shape Construction, String Format Utils and Tool. Each of them is served as an empty table with no slots. A plug-in that calls into one reads past the table and fails in an unpredictable way. Every one of these suites should have all of its slots. Calls the host cannot carry out should return a clean "not implemented" error and be recorded in the journal. This makes the plug-ins' behaviour predictable and easy to diagnose.

At the moment, RegisterAll goes through every suite name that some plug-in build requests. It starts each one with a pointer to kEmptySuite, a struct holding one unused char, and swaps in the real table only when the name is found in kImplemented. For the fifteen suites here the struct stays incomplete in its header, so no real table exists and the empty one is registered instead. A plug-in that takes a function pointer from that table reads whatever bytes come after it. That is the fault I'm removing.

Each of these headers needs a complete struct with every slot the plug-ins expect, for example ReportAssertion, the two number-format slots, FindFolder and GetFolderName, and the six MdMemory handle calls. Each suite then needs a table whose slots all return 'NImp' and write the call to the journal. I declare those tables alongside the existing extern tables in the host suite header and include the new headers there, so the registration file can list them in kImplemented. I'm also changing the fallback. RegisterAll should register a name only when it finds a table for it, and otherwise leave it unregistered so the lookup answers 'S!Fd'. I could have kept a wider empty table, but a host should never hand out a table that a call can run past. I'm deleting kEmptySuite.

The slot order in each struct has to match what the plug-ins compile against exactly. A slot that is missing or in the wrong position moves every later call onto the wrong function. This needs careful review. Tests should pin down three things. Every requested name in kImplemented resolves to a table whose size matches its struct. A name that is not in kImplemented fails to resolve with 'S!Fd'. Calling a stub slot returns 'NImp' and adds an entry to the journal.